The code that turns a sensor reader's text ("<label>: <value>") into a model word and an integer lives only inside the by-type sensor entry point, in an anonymous namespace. The same rules are needed elsewhere, and nothing outside this file can reuse them or test them on their own. Copying the logic would let the copies drift apart. The parsing rules and the scratch size should have one shared home that every caller uses. GetSensorValueByType must keep accepting and refusing exactly the same texts as it does today.

Today GetSensorValueByType calls a file-local parse_reading. That function skips leading blanks and copies the first word into a scratch of kScratchSize, which is 40. A word that is empty, or whose length is at least 40, is refused. It then finds the last ": " in the whole text. The value after it must begin with a sign or a digit, and strtol must consume it all the way to the terminator with no ERANGE. The result must also fit in an int. Because all of this is hidden in the anonymous namespace, no other entry point or test can reach it. That is the whole need.

My plan is to move parse_reading and kScratchSize into a shared header, reading_text.h, under the quorvik::sensor namespace. This file then pulls in kScratchSize with a using-declaration, so the existing scratch buffer and the model-name check keep their size. The call site is fully qualified. I prefer this over making the function non-static here and declaring it elsewhere. The scratch array is typed by the constant, so the size and the parser belong together in one header. The cctype, cerrno and climits includes can go from this file, because nothing left here uses them. cstdlib and cstring stay for std::free and the remaining string work, and string_view is still included. I should still check whether string_view is used anywhere else in this file.

The tricky cases are the ones the parser already handles, and they must survive the move unchanged. These are a label that itself holds ": ", where the last separator wins, and trailing characters after the number. Others are a bare "+" or "-", out-of-range values, and a first word of exactly 39 or 40 characters. A test should call quorvik::sensor::parse_reading directly on each of these. It should also confirm that GetSensorValueByType still reports a failed parse through the same path.